Every login hashes the password with argon2id at 64 MiB, so each login makes the program's memory jump. Passwords should be hashed at the OWASP-recommended cost of 19 MiB and 2 passes, and strings stored at the old cost should be redone at the next login, as MD5 digests already are.

Right now argon2id passes libsodium's crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The 64 MiB strings this produces carry m=65536. verificar_acesso only renews the stored value when senha::e_md5 says it is a digest, so old argon2id strings would keep their cost forever. I'll name the cost as two constants, PASSADAS and MEMORIA, and add desatualizada to the header for the login path to use instead of e_md5.

For the argon2id check I'll use crypto_pwhash_str_needs_rehash, which compares against those constants. It returns -1 for strings it cannot read, so I only treat exactly 1 as outdated. Before calling it I require the "$argon2id$" prefix and the same text checks confere already makes. Those checks are: not empty, shorter than crypto_pwhash_STRBYTES, and no NUL. I'll factor them out so the two functions share them. Tests should pin down that an old m=65536 string still matches and counts as outdated, that a new string has m=19456,t=2,p=1 and does not, that empty, junk and argon2i strings are left alone, and that a login renews the string once and not again.